Video export from a replay always films the scene through the views exactly as the window draws them. It offers no way to choose a viewpoint, such as a stored view or a fixed eye and target, or to follow an object. It also cannot grab a single still of the scene at a given replay time. Both the command-line export and the dialog need this: to frame the video on what matters, and to preview a frame before committing to a long export. When the replay lacks the requested view or object, the export should fail clearly instead of producing a wrong video.

Today the export header carries speed, start and end in ExportParameters, and run() pauses the clock, brings the scene to the start time and draws every view into an off-screen buffer twice the video size each way. Each frame is read back, and the encoding thread both scales it down and compresses it. Nothing in the parameters says where the camera is, so the video always looks through the window's views. There is also no entry point that draws one picture without encoding.

I add a CameraChoice to ExportParameters, where "none" keeps the window's behaviour. ExportCamera sets the camera before each frame and returns a reason string when it cannot, for example when a view or followed object is missing from the replay. run() then fails with that message and sets cameraUnavailable on ExportResult. Callers like the command line can treat that as unusable input rather than a render fault. I also add picture(t, width, height, camera), which returns a Picture holding a BGRA image with the bottom row first, an error, and the same cameraUnavailable flag. It reuses the off-screen path rather than a second drawing route, so a preview looks exactly like a video frame. The scene stays at t afterwards. Downscaling moves to the GPU as a 2×2 mean per output pixel, and the readback is armed with the supersampling factor. Where the context cannot scale, the encoding thread still does it, so a picture may come back at twice the size, and the comments need to say that.

For edge cases, picture() with no replay loaded returns an error. run() now iterates to frameCount(), which returns zero when one step does not advance a huge start time, so that loop cannot spin forever. Tests should pin down the camera-unavailable flag, that picture() leaves the clock at t, and the zero-frame case.